The result codes that a scheduled run ends with sit in the run-system header, while the dialog's result texts repeat them as bare numbers 252 to 255 and 0xFF. If the codes ever change, the two can drift apart silently. The codes should be defined once, where both sides can read them.

Right now kScheduledRunLogIncomplete, kScheduledRunFilesLeft, kScheduledRunStopped and kScheduledRunNotStarted are declared in the header with RunSystem and the unattended-copy switch. LastResultText, though, switches on the literal values 252, 253, 254 and 255, and the totals overload tests `*code <= 0xFF`. The dialog side would have to include the whole run-system header just to get four numbers, and that is probably why it duplicated them. RunMode.h already holds what the task's XML says and what the run keeps to, such as the time limit and the switch. The codes a run ends with belong there too, as part of the same contract between task and dialog.

So I'm moving the four constants, with their comment, into RunMode.h and adding <cstdint> there. This header then includes RunMode.h so its users still see the codes. The result-text switch and the one-byte bound will use the names. The values stay the same, so the texts shown should not change. Any other file that takes these codes from this header probably still compiles through the new include, but that needs a look.